Some of the SMTP observer's helpers are harder to read than they need to be. The code that takes the text of a kept line, and the code that maps a command verb to its kind, both do their work through hand-rolled counting and early returns. The size of the joint buffer used to find the end of message content also draws a type-mixing complaint. The fuzz harness keeps a large slack area after its input buffer so that expanded input can run past its stated limit. The behaviour should stay the same, with clearer code, no warnings, and expanded input held to its limit.

Today `line_text` clamps `line.length` to `kept_size` and then, only when the whole line fit, steps the length back over the LF and a preceding CR, using signed index arithmetic. The same rule reads more directly as two cases. An over-long line returns the first `kept_size` bytes as they are. Otherwise I build a view of `line.length - 1` bytes, which drops the LF, and remove a trailing '\r' if there is one. The edge cases have to match: a line that is only "\n" gives an empty view, "\r\n" also gives an empty view, and a line of exactly `kept_size` bytes still loses its line end. This relies on a complete line always having a length of at least 1, which I should confirm against `take_line`.

`kind_of` returns `Kind::other` early when `word_code` gives 0, and then loops over the table. I can drop the early return and use `std::find_if` over `verbs`, but only if no entry in `verbs` has code 0. I'll check the table and note that assumption where the code is computed. This also means including `<algorithm>`. For `joint`, I write the bound as `2 * std::size_t{tail_size}` so the multiplication happens in the array's own size type.

The fuzz harness lets `repeats` copies of up to 255 bytes run past `expanded_limit`, which is why `expanded` carries extra room. Instead, I stop copying once the next copy would pass the limit, and set each step's size from what was actually written, so the slack goes away. Tests should cover each verb mapping to its kind, an empty or unknown verb giving other, and `line_text` on LF, CRLF, bare-LF and over-long lines.